The state-dump program writes the BIOS video mode and a timer figure to a file, but it says nothing about the BIOS keyboard buffer. We now need to check that a program leaves no stray keystrokes behind, such as the Esc that ended the viewer's loop, while keys typed ahead before it started stay. The dump should also report how many keystrokes are waiting in the BIOS buffer for the next program to read.

Today the program writes a fixed set of lines to the file. After the timer count comes VIDEOMODE, read through interrupt 0x10 function 0x0F, and then the closing CRLF. Nothing reads the BIOS data area's keyboard words. I want a KEYS line holding a decimal count of waiting keystrokes, placed after VIDEOMODE. Asking the BIOS (interrupt 0x16) would only say whether a key is waiting, and reading keys off would consume them. So I read the BIOS data area directly. The head word is at 0040:001A and the tail word at 0040:001C, and the ring bounds come from the start and end offsets at 0040:0080 and 0040:0082. I read those bounds and do not hard-code 0x1E..0x3E, because some BIOSes move the buffer. A small BiosWord helper loads segment 0x40 into FS and reads a word at a register offset. It follows the FS approach of the keyboard-tail accessors elsewhere, but it takes a runtime offset, not an immediate.

The count is (tail − head) / 2 when tail ≥ head. When the buffer has wrapped it is (ring size − (head − tail)) / 2. Head equal to tail gives zero, which is the empty buffer. A full buffer has one slot always free, so the most it can report is 15 for a 16-word ring. A test should compare KEYS against runs with and without type-ahead. After the viewer exits on Esc, it should report zero, or exactly the number of keys typed ahead.